Importing an instrumented module from the cache allocates far more objects than the module's own code: a weak reference per bound code object for the source table, a list of weak references per def, and each module's Slots rebuilt one by one. Imports from the cache should allocate much less, while code_source keeps telling the source of an instrumented def's code.

Right now bind_code records each bound code object's source in a global unordered_map keyed by address, using a weak reference to tell live entries from stale ones, with a periodic sweep. Each Slot also holds a list of weak references to its functions, even though most defs run only once. Both costs are paid at every import from the cache. I plan to drop the table and keep the source on the Slot. The Slot is a constant of the def's code, so the code object can report its source for as long as it lives. That means a new `source` field, covered by traverse and clear, and `is_slot`, `slot_set_source` and `slot_source` declared in the internal header. As a result, code_source returns None for a module body, a class body, a lambda or a comprehension. Its docstring needs to say this. For `funcs` I store a single weak reference and change it to a list only when a second function appears. slot_func and every other reader of `funcs` need checking for that.

For cache loads I add `mod_cached_slots`. It builds each Slot from seven items of slot_args and returns the placeholder objects in order: fixed first, then each Slot followed by its bind. A fast path accepts exact int, int, bool, tuple, bool, str, bool arguments. It falls back, with no error set, on overflow, on a kind outside int range, or on any keywords. Tests should cover code_source for a def and None for a lambda, a def that is run twice, and cached_slots ordering.